Every adapter test file (Antigravity, Gemini, Cursor, Codex, and probably others) repeats the same scaffolding. Each declares its own anonymous struct for parse cases and another for render cases. Each repeats the same loop: parse a fixture with overrides, assert an event came back, compare it to the expectation. Each also repeats the loop that checks unknown hook names are ignored, and the loop that renders decisions per event kind. When this scaffolding drifts, the checks and trace messages quietly differ between agents. I want each adapter test to declare only its case data and hand it to shared checks. The behaviour being verified should not change.

Today ParsesPayloads in the Antigravity test builds a local struct with hook, fixture, overrides and an Expected. It constructs an AntigravityAdapter and fetches currentDirectory() for the process cwd, which is why the file includes the platform system header. It then loops. For each case it sets a SCOPED_TRACE, parses with loadPayload and testHost(), asserts a value, and calls adapter_testing::expectEvent with AgentKind::antigravity. IgnoresOtherHookNames loads one fixture and expects parse to return nothing for a list of hook names. Renders uses another local struct of kind, Decision and text, mutates event.kind, and compares render output. The Gemini, Cursor and Codex files contain near-identical copies of all three loops. The only differences are the adapter type, the agent kind and the data.

The fix is to move these loops into the existing adapter_testing support header and leave only the tables in each test. I'll add named case types, ParseCase and RenderCase, in place of the anonymous structs. The aggregate initializers can stay untouched because the field order is kept: hook, fixture, overrides, expected for parsing, and kind, decision, text for rendering. I'll also add expectParses(adapter, cases), expectIgnoresHooks(adapter, fixture, hooks) and expectRenders(adapter, event, cases).

expectParses needs the agent kind that expectEvent currently receives explicitly. The tests pass a temporary like AntigravityAdapter(), so the helper should probably take the adapter by const reference and read its kind from the adapter itself. I need to check that the adapter interface exposes this. The process cwd lookup moves into the helper, so this file no longer needs the system header include. The helpers should be templates over the array size, or take a span, so the tests can pass the C arrays directly. The hook list is a braced list of C strings, so an initializer_list<const char*> parameter fits.

Edge cases to preserve. Overrides can be nullptr, and the trace string must handle that exactly as now. expectRenders must copy or mutate the given event per case. Gemini renders against a parsed event and not a bare HookEvent, so the helper has to accept any event and only change its kind. Gemini keeps a named adapter because it parses first. In Codex, loadPayload and testHost may no longer be used directly once the loops move out, so their using-declarations can go there. In this file they stay because other tests still use them.

Coverage should stay as it is. Every existing case must still run with the same assertions, and the SCOPED_TRACE text should keep its format so failures still point to the hook, fixture and overrides, or to the kind and verdict. After the change I'll build and run all adapter tests to confirm nothing got dropped.